Arming a fault with OCI_SUCCESS_WITH_INFO treats it like any other failure: the call returns the status and does nothing else. A warning should mean the call does its normal work and reports the warning where it would have reported success. A call that really fails must still report its error. Without this, code paths that handle warnings cannot be tested.

Today every entry point asks `call.Injected` early. When it returns true, the function returns that status at once, before doing any work, and the header says an injected failure changes nothing. That behaviour is right for OCI_ERROR or OCI_NO_DATA. It is wrong for OCI_SUCCESS_WITH_INFO, because the caller then sees a warning even though nothing happened. I want the `Call` object to remember an armed warning instead of stopping the call, probably in `InjectedSlow`. A `Finish` wrapper then runs the function body and replaces only a plain OCI_SUCCESS with that warning. Any other status, such as OCI_ERROR or OCI_INVALID_HANDLE, passes through unchanged. Every exported function has to wrap its body in `Finish`, and the fault header documentation needs updating. Injected ORA text on a warning should apply only when `error_number` is nonzero.

The test should pin two things down. First, an injected warning on OCIStmtExecute returns OCI_SUCCESS_WITH_INFO and the row is really inserted, so a count returns 1. Second, with a warning armed, an insert into a missing table still returns OCI_ERROR with code 942.